Undo in the tweak window brings back the live set's values but not where they came from. After I edit a set loaded from scene0.txt, pick another preset and press Ctrl+Z, the old values return. A save, or "save all" at quit, then writes them into the file I picked later. Picking a preset over unsaved edits also replaces them without asking. A value field that ends empty or rejected keeps the bad text, and a rejected value can raise a message on every keystroke. Undo should restore the set with its file and its unsaved mark. Picks should ask first. Finished fields should show what is stored.

Today `Recorded` snapshots only `form.host.scene->LiveParams` before and after an action, so the undo history knows nothing else. The set's origin lives elsewhere. `PresetFileReloaded`, for one, writes `form.savedSet` and `form.savedSetFile` after the recorded step. `UndoChange` and `RedoChange` hand `LiveParams` straight to `Undo`/`Redo`. When a pick is undone, the values revert but the saved file, the saved content and the selection stay at the later pick. The unsaved mark and any later save are then judged against the wrong file. That is the bug: a save overwrites a file the user never edited.

I want the history to hold the whole live set with its source, not a bare param array. `Recorded` will take a `LiveSetState` through `TakeLiveSet` on both sides of the action. Undo and redo will share one helper that takes the state, steps it and puts it back with `PutLiveSet` before `ShowReplacedSet`. I could keep recording params and restore the file field by hand on undo, but that would split one fact across two mechanisms. Redo and recovery would each need the same patching. Putting the source into the recorded state fixes all of them at once.

Picking a preset must ask about unsaved work. The question and the selection change belong inside the recorded step, so one Ctrl+Z undoes the pick together with any save its question ran first. So `SelectItem` will set `control.selected` inside `Recorded`, after `MayReplaceLiveSet` agrees, and a cancelled question changes nothing. `PresetFileReloaded` also changes. If the reloaded file is not the picked one, it only notes the file's new content, which presumably keeps the unsaved comparison honest. If it is the picked one, the set and its source are replaced together inside the step via `SetLiveSetFile`.

For typing, the present logic guesses with `IsNumberForField`. While typing, a fault is shown only if the text parses as a number. On finish, empty or numeric text is left as it is, and other text is reported once per distinct text through `reportedText`. A rejected number can thus pop a message on each keystroke, and empty or half-typed text stays in the field. I will drop that. At the first keystroke I remember the selected parameter's record in `typingFrom`. Each keystroke still runs `RunFieldChange` but its fault is ignored. On finish, empty text or a fault restores the remembered record, but only if the same parameter is still selected. Then the field shows the stored value, formatted by the parameter's name, or "0" for oscillator fields when `OscForm` is zero. The restore has to happen before `ShowMessage`, because the message box takes focus and finishes the field a second time. Undo and redo must clear `typingFrom` so a stale record is never written back.

The file-name field holds no live-set value. It should not go through `Recorded` at all, or every keystroke in it would become an undo step. `IsNumberForField` and the `reportedText` bookkeeping become unused and can go. Elsewhere the document layer needs `ShowNoParam`, the timeline's fields need refreshing after undo, and the recovery code should use the same `LiveSetState`. I still need to check every caller of `RecordChange`, `Undo` and `Redo` for the new signature.

Tests should check several cases. Edit scene0's set, pick scene1 answering "discard", then undo. The values, the file field "scene0.txt", the selection and the unsaved mark should all come back, and "save all" should write scene0.txt. A rejected or emptied value should restore the previous record and field text, a rejected one with one message. A cancelled pick question should leave both the selection and the history untouched.